When the program starts after a crash, the working file left by the previous session is rescued into the backup folder. Today that rescue is fragile. The kept copy is named like an ordinary periodic backup, so routine pruning can delete it. A failed rescue only shows a message, and the program then works on the old working file: the crashed session's learners mix into the next document, and New deletes them. Crashed data should be kept under a name pruning leaves alone. If that cannot be done, the program should leave the file untouched, explain why and close. Temporary files left by killed operations should also be cleared at startup.

Today `bFunRescueTmpFile` makes the backup folder and names the rescued copy with a bare timestamp plus ".sqwel". That is the same form the periodic backups use. It was chosen so the backup list offers the copy, but it also makes the copy a candidate for pruning. When `recoverThroughSqlite` reports the file readable and no journal or WAL is left, the function copies the file with `copyFileAtomic` and then deletes the working file and its side files. Otherwise it renames the file and each side file one by one. `vFunInitMainWindow` ignores the return value entirely. So any failure, whether the folder cannot be made, the copy fails or the move fails, ends with the program carrying on over the crashed session's data.

I want the kept copy to carry a suffix of its own, "_awaria", after the time, plus "_n" from the second attempt onwards. The backup list still shows it, but the pruning of periodic copies never matches it. The copy-then-delete path goes away. A crashed file that SQLite reads is moved, not copied. Whatever hot journal existed has already been rolled back while `bFunReadableDatabase` opened the file. A journal still present after that never reached the file and holds nothing worth keeping, so I drop the side files with `removeSideFiles` and move the bare database. A file SQLite cannot read but that has a side file beside it is a different case. The journal may still be needed, and separating them could lose data, so that file stays where it is and I report it. An unreadable file with no side file is simply moved.

The existing collision handling checks with `lstat` and then renames, and `rename` would silently replace a file created in between. Instead I use a new `filesys::moveWithoutReplacing`, based on `renameat2` with RENAME_NOREPLACE, falling back to link plus unlink where that call is unsupported. I loop on EEXIST, bumping n while n stays below 1000. After a successful move I sync both the backup folder and the working file's folder, so the rename survives another crash.

Every failure path now builds one message in a single stream. It opens with the specific cause: the folder error, a side file that cannot be deleted, an unreadable file, or a failed move with its errno. It ends by saying the working file stays in place and the program will close. The function then returns false. The caller reacts to that by setting `bCloseWithoutAsking`, closing the window and returning false from `vFunInitMainWindow`. The header comment for `bFunRescueTmpFile` has to say that false means the program must not work on the file.

Separately, killed runs leave other debris behind. These are the import's staging file and the ".name.XXXXXX" temporaries beside the working file and the calibration file. `removeStaleTemporaries` currently lives in the save code. I move it into filesys and widen it to accept a side-file suffix after the six mkstemp characters. It still removes only the user's own regular files. A new `vFunRemoveLeftovers` runs it, but only after a successful rescue, so it never touches anything while a crashed file is still pending.

Tests should pin down a few things. The kept name must carry the "_awaria" suffix and must never overwrite an existing file. A readable file with a stale journal must be moved without that journal. An unreadable file with a journal must stay put and the window must close. A failure to create the folder must also close the window. Leftover cleanup must remove only files of the exact naming the program itself uses.